The game can take back moves with Undo, but once a move is undone there is no way to play it again; a mistaken undo means replaying the moves by hand. Players want a Redo that replays taken-back choices with the computer's replies, until a new move is played.

This file is the scripted test window that drives the turn controller. Its Script comment lists the event letters, and the dispatch calls controller.Undo() on "u" and controller.NoteHint() on "h". Redo is being added to the controller beside Undo, so the script needs a letter for it, or the new behaviour cannot be exercised the way Undo is. I am using "r", which no other event takes, and calling controller.Redo() in the same way "u" calls Undo. The controller itself ignores a redo outside the wait, so the test window needs no guard of its own.

The comment listing the events also has to name "r" for Redo. The tests should pin down several cases. Redo before any move does nothing. A single undo then redo restores the later snapshot. Two undos followed by three redos replay only the two. A fresh move after an undo leaves nothing for Redo to replay.